When the window closes it saves its placement through the settings file. If that settings path actually leads to a data file the window reads, for example through a symbolic link, closing overwrites that file. Closing must leave every read file as it was.

Writes made through the window's commands already refuse any file the window reads: its command-line files, the ones the open dialog chose, and its settings. The RefusesFilesTheWindowReads test checks this, with a notice naming the file. Saving the placement on close probably skips that check and writes straight to the settings store's path. So a settings file that is a symlink to, say, the chosen page gets clobbered. The clean fix is to send the close-time save through the same refusal check the commands use, comparing resolved paths, and not to add a second, narrower guard just for settings. The check must see through links, not only compare paths as written.

Closing must still succeed. Refusing the write should not block the window from closing. For the test, after the existing cases, I delete store.FilePath(), put a symlink to chosen there, call window->close() and expect true. Then I check that data_, page and chosen are byte-for-byte unchanged. The settings file is now the link itself, so I drop conf from the comparison. I also pop its entry off before, which is probably the last one recorded.